The card now carries a contact QR code, but saving a design does not keep it. The code's place, visibility and colour are lost, and so are the texts it encodes, its format (vCard or MeCard) and its module size. Opening a saved design gives back a default code. Designs must save and reopen with the QR code exactly as it was. Files saved before the QR code existed must still open, with the code hidden in the card's top-right corner. Older copies of the program should still read newer files. Damaged or nonsensical QR settings must be refused like any other bad field.

Today encodeState walks ElementTable and writes one object per control name into "elements": a textObject for texts and an elementObject for everything else. decodeState walks the same table and calls r.need for every name, so a missing entry is a fault. ElementId::PicQr is now a row in that table, so the encoder would write a plain elementObject for it, with no fields, format or module size. The decoder would also demand a "PicQr" entry and refuse every file saved before the code existed. Its switch over ElementKind also has no case for Qr.

I will not put the code inside "elements". It gets a key of its own, "qr", at the root. That keeps "elements" as the older program expects it, and it makes the QR code optional on reading without loosening r.need for the other elements. Both loops skip rows whose kind is ElementKind::Qr, and the decoder's switch gets an empty Qr case so it stays exhaustive. The qr object is the usual elementObject plus three keys. "fields" is an array of the chosen texts' control names, taken from ContactCode::FieldTable through elementInfo. "format" is the string "vCard" or "MeCard". "moduleSize" is the integer pixel count. Names are better than the raw bitmask because a file stays readable and does not depend on bit positions.

When "qr" is absent, the reader starts from a hidden PicQr element and default QrOptions. It then places the code in the top-right corner, as the model's constructor does. The model gets the width from updateQr, but here I have no model. So I encode the text the defaults would produce from s.texts and take sizeWithQuietZone times modulePx times Twips::PerPixel. Left is that width subtracted from cardWidth, held at zero or more. The width and height in the file are probably not trusted anyway: CardModel::restore calls updateQr, which should size the element from the code.

Validation follows the reader's existing habit of recording a fault and carrying on. A "qr" value that is not an object fails. A colour whose contrast against white is below ContactCode::MinContrast fails, matching the model's refusal in setQrColor. "fields" must be an array, and every entry must match a known control name; duplicates just set the same bit again. "format" is read with the 16-character text limit and must be one of the two names. "moduleSize" uses number with MinQrModulePx and MaxQrModulePx as bounds, and must also be a whole number, since the screen image uses whole pixels per module. The reader's qr step runs after the elements loop and before the fault check, so a bad QR object refuses the whole file.

Elsewhere, CardState has to hold the qr element and qrOptions, and QrOptions needs equality so restore can announce the change. Those already exist. I should still check that need and text behave sensibly when a key is missing inside the qr object. I should also check that the older program really ignores an unknown root key.

Tests should round-trip a design with a moved, recoloured QR code, a few chosen fields, MeCard format and a non-default module size, and compare the QR element and options. Opening a file with no "qr" should give a hidden code whose right edge meets the card's. Each bad input should be refused and named: a non-integer or out-of-range moduleSize, an unknown format, an unknown field name, a non-array "fields", a low-contrast colour and a non-object "qr".